RecordingStreamWriter's public interface repeats, one forwarding method at a time, everything its frame record writer knows: key frames, tiles written, current picture, next-is-key-frame, picture protection. Each new frame query means another wrapper. Callers should be able to reach the frame state directly, with behaviour unchanged.

Today RecordingStreamWriter carries a row of one-line accessors, NextIsKeyFrame, KeyFrames, TilesWritten, CurrentPicture and PictureProtection, each just returning the same call on frames_. The header grows whenever the frame writer learns something new. I'll replace them with a single const accessor that hands out frames_ as a const FrameRecordWriter reference, with a comment listing what it holds. I keep FrameCount and Options where they are, since FrameCount is the everyday query. A const reference keeps callers read-only, so none of them can drive the frame writer past the stream writer.

Every caller of the removed forwards has to switch over. That includes Finish, which builds RecordingEnd from the protection and key frames, and AddPicture and Build in the recording builder. The readable-prefix test also rebuilds a RecordingEnd from the writer, so it has to move too. Any other users still need a grep. Behaviour stays the same, so existing tests such as the flushed-prefix repair are the check. The repaired recording must still open.